A value saved with WriteString does not always come back the same through ReadString. A folder with a leading or trailing space, or a value wrapped in double or single quotes, reads back different from what was written. Anything longer than 2047 characters is cut by the reader itself. Any value written should read back exactly. The 2047 limit should apply only to the common settings that really go into fixed buffers.

Today ReadString truncates every value to 2047 characters, and the current test pins that down. The reader probably also trims surrounding blanks and strips one pair of matching quotes, the way the system profile functions do. That is why a value like "c:\Musique " or 'a' loses characters on the way back, while WriteString still writes it raw. I could make the reader stop trimming, but then hand-edited files that rely on quoting would read differently. I would rather make the writer quote. When a value has a leading or trailing space, or starts and ends with matching double or single quotes, WriteString wraps it in double quotes. That way the reader's unquoting gives back the original. A value that only starts with a quote, like "début, stays unwrapped because the reader has no closing quote to strip. Plain paths also stay bare. A hand-edited NUL still ends the value, matching what the system sees.

Once ReadString no longer cuts at 2047, any caller that feeds fixed 2048-byte buffers has to cut the value itself. NamedFolder does this, and other callers of the common settings still need a look. The test should write each tricky value, check the exact line in the file, and read it back unchanged, including a 5000-character value. It should also check the NUL case.